Module reports currently list I/O problems only as pre-formatted message strings, so anything that consumes a report can't tell which file a problem came from without parsing the text. Each problem should also carry the path of the file that failed, so callers can group, filter or highlight problems per file.

Right now LoadModuleReport reads the marks file and the trend file. When either read is not ok, it pushes the output of DescribeIoStatus onto report.problems. That output is a string that has the file path folded into the message, so the path is lost as data. The fix is to store each problem as a pair: the file path (marksFile or trendFile) plus the same described message. I'm not adding a second parallel vector of paths, because two lists can drift apart. Brace-initialising a small struct keeps path and text together.

The element type of ModuleReport::problems has to change in its header. Any code that prints or compares problems probably needs updating too, so I still need to check the callers. Tests should cover three cases: when only the marks read fails, the single problem carries marksFile and the same text as before; when only the trend read fails, it carries trendFile; when both fail, there are two problems in order, marks first.